Today the watch command can pick a different journal for the same folders just because they are spelled differently, for example "out" versus "out/" or "./x/../out". Equivalent spellings of the capture and export folders should share one journal, so that a restarted run picks up where it left off.

Right now runWatch resolves the input with resolvedPath and makes the output absolute with std::filesystem::absolute, then stores both in WatchConfiguration. The journal name is a SHA-256 over the resolved capture path, the export path as stored, and the allPNG flag. absolute() does not lexically normalise, so a trailing slash or "." and ".." components stay in the output path and change the hash. I'm not certain resolvedPath strips a trailing slash either; that needs a look. I want one helper, normalisedWatchFolders, that returns both folders in the form the run and the journal name use. Both come out absolute, with no "." or ".." components and no trailing slashes, and the capture folder also has its symbolic links resolved. The output keeps any symlinks, since the journal comment speaks of it "as stored".

Putting this in a helper that returns a small struct keeps the rule in one place next to the journal naming, so it doesn't get redone inline in runWatch. The trailing separator is the edge case. lexically_normal leaves an empty final component, so I have to drop that explicitly. A root path must still survive as the root. Tests should check that "out", "out/" and "./x/../out" give equal paths and therefore the same journal file name. They should also check that a symlinked input resolves to its target.